A launched child process gets the parent-death signal, so it dies with us, but whatever it starts does not. If our process crashes or is killed, a packaged sidecar's own child, or npm with the node server it runs in development, is left running as an orphan. We need a way to launch a program so that its whole tree ends with our process, however our process ends. It must also end when the program is killed or its handle is released. The program's own exit status must still come back to the caller.

Right now the launcher forks a child that gets the parent-death signal, and kill() sends SIGKILL to the child's process group with kill(-pid, SIGKILL). The parent-death signal only reaches the direct child. Its descendants outlive us if we die abruptly, and a descendant that moves to another group escapes kill() as well. Signalling the group from a destructor would not help, because a crash runs no destructor. I want a small supervisor process between us and the program. It starts the program as the leader of a group of its own and watches a pipe whose write end only we hold. The kernel closes that end however we die. When the pipe closes or the program exits, the supervisor SIGKILLs the program's group, reaps the program, and then ends the same way the program did. That makes try_wait() and wait_for() report the program's own status. It must not reap the program before it signals the group, because once the program is reaped the group id could belong to a process that is not ours.

The header needs an opt-in option in LaunchOptions and updated comments on kill(). For a supervised child, kill() just closes the pipe. Tests should cover several cases: a plain exit code, death by SIGKILL, the program signalling itself with SIGTERM, kill(), and releasing the handle. In each case a background grandchild must end, and an unrelated sleeping process must survive. A missing program must still report ENOENT through the error pipe.